The command-line events mode only starts when the first argument is a long option, so `sarvendo foo` or `sarvendo -h` opens the window instead of printing help or an error. Anything that is not one of Qt's own window options should go to the events command, and `-h` should ask for help anywhere, just like `--help`. Rejected arguments are echoed back whole, so a huge argument floods the terminal and control characters reach it raw. The unknown-time-zone warning also does not say which settings file holds the bad value.

Today `IsEventsCommand` decides by long options. The tests pin `--events`, `--zone … --events`, `--help` and even the typo `--event` as commands. They pin an empty list and `-platform offscreen` as the window. Nothing covers a bare word or `-h`, and the test name says long options are what start the command. So `sarvendo foo` falls through to `QApplication`, which ignores what it doesn't know and opens a window. The user gets no sign that the argument meant nothing. `ParseEventsArguments` likewise treats only `--help` as a help request.

I want to turn the rule around. The window opens only when every argument is one Qt itself takes. That means `-platform` and `-qwindowgeometry` with their values, `-style` either as `-style=fusion` or followed by a value, and flags such as `-reverse` and `-widgetcount`. Anything else makes it the command's turn, and the command reports what is wrong. Listing Qt's options is narrower than guessing from leading dashes. A stray `-x` after `-platform offscreen` then becomes a command with an error line, not a silently ignored flag. Mixed cases such as `-platform offscreen --events 2016-01` must still count as the command. So do `-style --events 2016-01` and `-style=fusion --events=2016-01`, since the events option is present whatever `-style` consumes. I'll rewrite the test as a table, so each case prints its arguments when it fails.

Help has to win wherever it appears. `-h` alone, `-h` after an unknown word like `foo`, and `--help` after a bad month must all give a `HelpRequest`. Otherwise someone who types a wrong word and then `-h` gets the error and never the help.

Echoing a rejected argument needs a bound. Three cases in the test take a 100000-character argument: as the `--events` value, as a late `--zone` value, and as a bare word. Each error should quote at most 40 bytes followed by `...`, and the whole message should stay under 200 bytes. The cut must not split a UTF-8 sequence. For 39 `a`s followed by `é` and more, the two-byte `é` doesn't fit whole, so the echo is the 39 `a`s and `...`. An argument of exactly 40 `b`s is echoed whole without the ellipsis, which pins the boundary. Control characters are replaced by `?`, so `a\x1b[2Jb` appears as `a?[2Jb` and can't move the cursor or clear the screen.

The unknown-zone warning moves out of `main`, which now reads the settings through `settings::DefaultSettingsPlaces` without a `QCoreApplication`. It becomes `presentation::UnknownZoneWarning(file, stored)`, taking the file the read reports, so the text can name it. The test fixes the exact line for `/opt/s/user.dat` and `-32768`, including the `sarvendo: ` prefix, the word hours, "GMT is used" and the trailing newline. `main` now writes that string to `std::cerr`.

Other things still need a look. The usage text may describe the command as starting with a long option. Any documentation listing which arguments open the window needs checking. The Qt option list should probably match the options the shipped Qt version actually takes. Otherwise a valid Qt flag would start the command and block the window from opening.